The undo test that interrupts or kills a run partway through is timing-dependent. It sends the signal at some point after the program starts producing output. On a fast or slow machine, the run may already be finished, or may not have started moving files, when the signal lands. The test should deliver SIGINT and SIGKILL at a fixed point in the middle of a directory's batch of moves, no matter how fast the machine is. That way the interrupted-midway scenario is exercised reliably.

Right now RestoresTheTreeAfterAnInterruptAndAfterAKill calls signal_after_output on the program. That ties the moment of interruption to when output shows up, not to how far the renames have got. The wide tree is 40 directories of 750 files, so the window is large, but it is still a race with wall-clock speed. A fast run can complete before the signal, and then the "left" count and the undo check stop testing an interrupted state.

I'd rather make the interruption deterministic. strace's fault injection can raise the signal when the process enters the Nth renameat2. I pick N as 2 * files_per_directory + files_per_directory / 2, which lands mid-batch in the third directory. I'll build the command with with_program and under_strace, using -qq and -o /dev/null so strace adds no noise. I'll trace only renameat2. This assumes the program moves files with renameat2; if it uses plain rename on some path, the injection never fires, so that needs a check. under_strace and with_program may need to exist in the test helpers. The assertions stay as they are: exit status of 128 + signal_number, then counting the entries left in place.